An ephemeris table object can only take a request's period, step and table configuration as part of a full set-up. That set-up also reloads body settings, tolerance, VSOP levels and theory selection. Callers need to point an existing table at a new period, step and configuration alone, without redoing the rest.

Today TakeRequest does everything in one go. It passes body settings, config, start, tolerance and both VSOP levels to TakeRecords, then sets TheorySelection, PeriodStart, PeriodEnd and Step, and zeroes Rows. No public entry point takes only the period part. I'll move that part into a public TakePeriod, which sets TableConfig, Observer (the working record at the period start), PeriodStart, PeriodEnd and Step. TakeRequest will call it right after TakeRecords, so a full set-up behaves as before. TakeRecords also receives the config and start, so TakePeriod probably writes some of the same values again; that needs a look but does no harm.

TakePeriod should not reset Rows. That reset stays in TakeRequest, so a caller who reuses an object for a new period has to decide what happens to the row count. A test should check that TakePeriod updates the five fields and leaves body settings, tolerance, VSOP levels and theory selection alone. It should also check that initialisieren still produces the same state as before the refactor.